When LES names are saved, a name holding a character that the system's ANSI code page cannot carry is still stored in the names file. On disk it ends up as "?" or something similar. Such a name should be left out of the save, and the file's existing entry for that LES should be kept. The file should never hold a corrupted name.

SaveLesNames walks the listed items and skips any whose id or name fails IsFileFieldText, or whose id is empty. Everything else replaces the matching file entry or is appended. Nothing checks the text against f.Os.Codec, so a name like "Bérum" under windows-1251 is written anyway, and the character the code page lacks is lost. The sending code already has a helper, CharacterNotInCodePage, that finds the first such character. It is local to that file. I am moving it into a shared foundation header, CodePageText.h, so the send path, the remote password check and this function can all use it instead of each calling ByteOf on its own. Here I add it to the skip condition and test key plus value together. An item that is skipped simply leaves the file's entry as it was.

The rename dialog should refuse the name earlier, with the code-page message, and stay open. That probably needs a look in the edit form. The send path also needs a FitsCodePage wrapper for the message box. Tests should cover two cases under windows-1251. Saving "102, Bérum" returns no error and leaves les_aore.dat byte-for-byte unchanged. A Cyrillic name is stored in the code page's bytes.